On systems that give each account a private group and use umask 002, base folders are mode 0775. Today any group write bit counts as "shared", so the program adds the account's number to every folder name it keeps there, even though no one else can write. Those folders should keep their plain names when the group is really the account's own. They should still carry the number when another account or a group can write, or when the databases cannot say. Separately, a base folder the account cannot look in should be refused up front, naming the folder and the system's reason.

Today `closed_to_others` takes a stat result and treats a folder as the account's own only when it is a directory, owned by the effective uid, and has neither group nor other write bits. `account_folder_name` returns the plain name in that case and otherwise appends "-" and the euid. For a folder that is 0775 with a user private group, this gives "kestrune-4245" where "kestrune" is right. That is a needless rename for everyone on such systems, and it splits their data from the layout they would have with umask 022.

The fix is to ask who the group actually lets in. A test on the folder's gid alone, such as gid equal to uid, proves nothing. The code suggests that shortcut, but a second group entry with the same number can list another member. Another account's primary group can also be that number. Group 0 and groups that no entry names are held by accounts outside the databases, and a directory service can add accounts that local files never list. So the judgment has to read the password and group databases in full and call the group private only when none of them shows another account in it. If the databases cannot tell in full, for example because nsswitch names ldap or there are compat "+" lines, the folder counts as shared. Access-list entries matter too. A read-only entry for another user leaves the folder private, but a write entry for a user or a group makes it shared. 0777 and sticky 01777 folders stay shared as before.

I'll move `closed_to_others`, `account_folder_name` and `own_folder_in` into their own place, os/shared_folders.h, and have `closed_to_others` take a descriptor, since it now needs the access list and not just a stat. In `instance_base`, the runtime branch and the cache branch then call it with the descriptor directly, and the cache branch no longer does its own fstat or builds its own "Cannot inspect" message. Other callers probably need the same look.

The second concern is a base folder variable that points at a folder the account cannot enter, or at something inside one. Such a folder is handed out today and fails later, at the first item made or examined there. `check_folder_owner` and `make_folders` should refuse it right after the walk. When the folder is used for contents and the walk found nothing missing, opening "." with O_PATH through the held descriptor shows whether the account can look in. A folder still to be made is looked in once it is made. When the variable names the closed folder itself, the refusal should name that folder with the system's reason. For a path inside it, I expect the walk stops at the closed folder, so the refusal names that folder rather than the deeper path, and the test should pin that down.

Testing the group judgment needs databases of the test's own without touching the host. I'll write passwd, group and nsswitch.conf copies and fork a child that unshares a mount namespace, makes / private and bind-mounts the copies over the real files. The child then drops to uid and gid 4245 and calls `account_folder_name` on a held folder. A child that cannot get the namespace exits with a distinct status so the test skips rather than fails. The test needs root.

The table of cases covers the following. A 0700 folder, a 0775 private group, a setgid private group whose extra entry names alice, and a read-only access-list entry for another user should all keep "kestrune". "kestrune-4245" is expected for a group with another member, another account's primary group, a same-number entry with another member, an unnamed gid, group 0, ldap in nsswitch, compat lines, writable user or group access-list entries, 0777, and 01777. The default nsswitch in these databases names files and systemd, and the private rows use it, so the judgment must accept that setup as complete.